Code that uses plain Boost.Asio UDP sockets cannot get a loopback-bound socket prepared the same way our own UDP socket wrapper prepares one, with the same buffer options and close-on-exec opening. It has to repeat that setup by hand. Also, formatting an endpoint as "host:port" text works only for UDP endpoints, so TCP endpoints cannot use it. I want both helpers to be usable from Asio-based code, so that behaviour stays consistent and the setup is not duplicated.

Today `socket_address_text` has a fixed overload for `UdpEndpoint` that passes `address()` and `port()` on to the general formatter. A TCP endpoint has the same two accessors but does not match, so callers have to pull the two parts out by hand. I could add a second overload for the TCP endpoint type. A constrained template covers both and any similar type, so I'll require `address()` to convert to `boost::asio::ip::address` and `port()` to convert to `std::uint16_t`. The constraint keeps unrelated types from matching this overload. Passing an address and a port directly still goes to the non-template function.

For sockets, `UdpSocket::bind_loopback` already does the 127.0.0.1 bind with a system-picked port and the `ReceiveBuffer` choice. `UdpSocket::bind` opens the descriptor close-on-exec in one step so that a concurrently spawned ffmpeg never inherits it. Rather than rebuild that on an Asio socket, I'll let the wrapper do the work and hand the descriptor over. That needs a `release()` that returns `fd_` and sets it to -1, so the wrapper no longer owns the descriptor. The destructor probably already skips -1, but that still needs a look. The new free `bind_loopback` assigns the descriptor to the Asio socket as IPv4. It turns a `std::error_code` bind failure into a Boost error in the system category and returns any error from `assign`. Tests should check that the Asio socket is open and bound to 127.0.0.1 on a nonzero port with each `ReceiveBuffer` value. They should also check that formatting a TCP endpoint, including an IPv6 one in brackets, produces the expected text.